Two system test files each parse /proc/self/net/tcp by hand to count the hub's or server's connections. Each one opens the table, splits the fields, converts the hex ports and treats the "tx:rx" queue column as strings. The parsing is copied between the files, and the meaning of states, inodes and queue fields is buried in string comparisons. I want one shared helper for reading the socket table that both tests use, so that their conditions read as plain facts about each connection. The counts each test takes must stay the same.

In this file, a template `connections(pick)` reads /proc/self/net/tcp line by line. It splits each line with an istringstream, scans the two ports out of the hex "addr:port" fields, and hands `pick` the ports, the state string, the raw "tx:rx" queues string and the inode string. `held` counts rows whose local port is the hub's HTTP port, whose inode is not "0" and whose state is "01" (`kEstablished`). With `unsent` it also requires the tx half not to start with "00000000:". `unread_by_clients` counts rows whose remote port is the hub's port and whose rx half is not all zeros. The other test file does the same parse over again and also decodes the remote IPv4 address from little-endian hex into dotted form. Two copies of fiddly parsing, plus state codes compared as strings, make it easy for the two files to drift apart.

I'll move the parsing into a shared support header, tests/support/tcp_table.h. It exposes `tcp_table()` returning `TcpTableRow` values with the decoded fields each caller needs: `local_port`, `remote_port`, `remote_ip` as a dotted string, `held` (the inode is set), `established` and `listening` flags, and `unsent`/`unread` as byte counts. I'm not keeping the pick-callback template and just moving it, because its callers would still compare hex strings. Plain rows with typed fields let each test write its condition directly. A plain loop over rows is enough, since the tests only count.

The conditions have to stay exactly what they were. `held` becomes local port equals port, held, established, and, only when `unsent` is asked, `row.unsent > 0`. That is the same as a tx queue that is not zero. `unread_by_clients` becomes remote port equals port and `unread > 0`, with no state check, so clients whose peer has already closed still count. The other file's rule is not established-only: it excludes listening sockets, and with `unsent` it requires established and unsent bytes. The row needs both flags for that reason. The helper has to parse the queues as hex, convert the address with little-endian byte order, and skip the header line. Both files then drop the includes they no longer use, here `<sstream>`.

The helper is test support, so the checks come from these system tests still passing with the same behaviour. If a small unit test of the helper is cheap, it should pin down three things: the hex port and queue decoding, the dotted address order, and that a row with inode "0" is reported as not held.